Loading a program leaves the name inconsistent. UnPackRodo writes the preset name codes, but the name's parameter entries 120–143 keep stale values. The two displayed halves also stay stale unless each caller patches them afterwards. The name should be one value everywhere: its codes, its table entries and the halves shown should agree after any decode, with no caller fix-up.

Right now this file has a helper, setNameHalves, that splits the returned 24-byte name into MV_Name[0] and MV_Name[1]. loadPanel and ChangeParam's redraw path both call it on UnPackRodo's result. The decoder itself writes only PresetName, so entries 120–143 in ParV lag behind, and every caller has to remember the halves. StoreParam already keeps entry, code and halves together for a single name index. So the fix is to have UnPackRodo go through the store functions and write the whole name in one call, with no telling. The decoder then owns the name's three homes, and this file just calls UnPackRodo and drops setNameHalves.

I prefer that over having the callers also rewrite ParV 120–143. Two places repeating the same sync is the current problem. Short or empty strings still have to zero the name and its halves through the same route. A test should check that after a morph or a load, entries 120–143, PresetName and MV_Name[0]+MV_Name[1] all hold the same name.